A streamed source (a plain source cut at a fixed height while it decodes, such as a JPEG) can turn out damaged only after its first pieces are cut. When that happens, none of its pieces should reach a file. It should be skipped as damaged, and the next source's pieces should be numbered as if the damaged one had never been listed. Today a failed or dropped piece's name and the output folder are not handled in a way that allows this undo.

Right now `PieceDelivered` handles a failed write by erasing the piece's place from `job.ledger.named`, inline, so the name can be tried again. The exception is a refusal as `WrittenTwice`, because that name was never taken. Dropping the pieces of a damaged streamed source needs exactly the same rule. I am pulling it into its own function, `GiveBackPieceName`, so both paths share one definition of "give the name back" rather than repeating the `WrittenTwice` exception. It is defined after `PieceDelivered`, so it needs a declaration the caller can see, probably in the shared slicing header.

`SetUpOutputSide` calls `mkdir` and ignores the result, so later code cannot tell whether this job created the folder. I am recording `job.made_output_folder` from `mkdir(...) == 0`, and only when the job is not a dry run. That way a folder that already existed, or a dry run, reads false. Probably the rollback can then remove a folder it made that ends up empty, and never one that was already there. Checking for the folder beforehand would be racy, and using the `mkdir` result avoids that.

A test should cut a half-truncated JPEG followed by a PNG in the same folder and check several things. The JPEG should be skipped with `DamagedImage`. There should be exactly `slice_1` to `slice_3`, all from source index 1. No `.part` temporary file should be left behind.